When the program gets a termination signal (SIGTERM), it closes its main window and saves its settings. That only holds while nothing needs a click. If saving the settings file fails on a real window system, the error appears in a message box and waits for an OK that may never come, for example under a service manager or at shutdown. The same happens if another window is still open. The program should always end after a termination signal. Any message it would have shown, such as a failed save of Config.dat, should go to standard error instead.

The signal handler writes a byte to a pipe. A socket notifier reads that byte in the event loop and calls formMain.close(). Closing saves the settings. If the save fails, the error goes through showMessage. Under the offscreen platform, showMessage already writes "kelvane: …" to stderr. On any other platform it queues a QMessageBox with QTimer::singleShot, and that box blocks until someone answers it. Closing the main window also does not guarantee the application quits: a records window, or a box another window opened, keeps the event loop alive. So a SIGTERM can leave the process hanging.

My fix is a global switch in the message module, sendMessagesToStandardError(). The notifier calls it before close(). After the switch, showMessage writes to stderr the same way the offscreen branch does. The queued lambda checks the flag too, so a box scheduled before the signal but not yet shown goes to stderr as well. After close() I call QCoreApplication::exit(0) so that any leftover window cannot hold the program. I considered passing a parent or a flag down into the save path instead, but the message may come from anywhere during shutdown. A process-wide switch that only the signal path flips is simpler, and normal interactive use is unchanged.

The existing test runs only under offscreen, and there messages already go to stderr, so it cannot catch the hang. I am turning it into a data-driven test. The "settings saved" row keeps the offscreen path and still compares the saved header. The "settings cannot be saved" row starts Xvfb through an XServer helper and runs the program with QT_QPA_PLATFORM=xcb and that DISPLAY. After the program's first "*IDN?" on the pty, the test removes Config.dat and creates a directory with that name. The write then fails even when the test runs as root, where file permissions would not stop it.

That row must pin down three things: the process ends within the wait with a normal exit status, and its standard error mentions Config.dat. There is no saved file to check in that row, so it returns early. The failure message on waitForFinished is more descriptive now, so a hang is easy to recognise.